Large uncompressed 24-bit BMP pictures are loaded whole into memory before anything is done with them, so a big bitmap costs as much memory as its full pixel data. We want such bitmaps read a band of rows at a time from the file, so memory stays bounded by the band and not the picture.

The header today offers MostPixelsFor, which bounds the pixel count by file size, and the whole-picture read that gives 53 for a missing file and 481 for an unreadable picture. Elsewhere, PictureFile no longer carries the RowFeed path where non-PNG pictures simply published their full height after being decoded whole. That feed is gone, so plain bitmaps need their own way to reach rows without holding the picture. I'll add a small class over an already open descriptor that parses the header through the DIB decoder's row description. Plain() says whether the layout allows direct reads. A header that does not hold together raises 481. Read fills the top rows of a BGR888 image with file rows first through first + count - 1, with row 0 at the top. So it has to handle bottom-up storage and row padding, and a truncated file raises 481.

The descriptor stays owned by the caller, because the caller already opened and sized the file. Tests should pin down a top-down and a bottom-up file giving the same rows, widths whose rows need padding, a band ending at the last row, a cut-short file raising 481, and a compressed or non-24-bit file reporting not plain. Callers of the removed RowFeed path still need a look.